Searching mail is slower than it should be. Before a miss in the stored bytes is retried on the decoded text, the search works out whether the mail has any text that travels encoded, and that check costs extra work per mail. The search should learn this from the header it already reads, so plain mails are not re-read or decoded.

Today FindInDecodedBody is tried for a mail "when the mail has any text that travels encoded", and SearchesBody decides whether a miss gets that second try. Settling that question probably means a separate look over the mail on top of the line-by-line read that BeginReading and the piece reader already make. I want to record the answer while the header lines go by, in a new encodedText_ flag, and base the retry on it. This replaces a fresh scan, which the existing comment would otherwise invite. Related helpers get cheaper too: HasEncodedWord now only locates encoded words without decoding them, and RawToSjis converts directly instead of taking the iso-2022-jp path.

The tricky part is folded fields. A Content-Type or Content-Transfer-Encoding value can continue on the next line, so I keep inContentField_ to know whether a continuation line still belongs to a Content- field. Both flags have to be reset for each mail, probably in BeginReading; that needs a look. Tests should cover a transfer encoding folded onto a continuation line and a plain 7-bit mail that never takes the decoded path. Whether encodings declared only in part headers still get found needs checking.